Several commands take structured arguments that the dispatcher only checks as "some object" or "some array". These are the project-create request, the saved store notes, the AI feedback, and the agent turn's options and attachments. Malformed fields slip through to the command bodies. The error text says only "expected a map", while the reference messages name the struct ("expected struct CreateRequest").

I want these arguments checked field by field against their known shapes, including fixed word sets like the permission mode. The errors should name the record, and bodies should receive only the declared fields, so they can rely on the types.

Today the table in this file declares `project_create`'s request, `store_notes_save`'s notes and `ai_feedback`'s feedback as `T::Object`. `agent_send` has `T::OptionalArray` for attachments and `T::OptionalObject` for options. The argument reader can only check the outer JSON kind for these. The existing test pins the message "invalid type: sequence, expected a map" for a bad `project_create` request. Nothing past that top-level check looks at the contents. A body that reads `sourceTheme.id` or `permissions` has to defend itself, and the error texts don't match what callers expect, which names the struct.

The need is a description of each record's fields, expressed as data, that the reader can walk. The header side gains `FieldType`, `FieldSpec` and `RecordSpec`. `ArgSpec` gains a `record` pointer alongside the new `ArgType` values `Record`, `OptionalRecord` and `OptionalRecordList`. This file then has to hold the actual record definitions. The records nest: `create_request` points at `source_theme`, and `store_notes` points at `note`. So I'll gather them as members of one `Records` struct, ordered so nested ones are declared before the records that point at them. A function-local static `records()` returns it, and the addresses stay stable for the lifetime of the program. `table()` takes a reference to it and passes `&rec.create_request` and so on into the argument specs.

I could have written a hand-rolled reader per command instead. That would duplicate shape knowledge across the reader and the tests. With a spec, tests can generate a fully populated sample from a `RecordSpec`. The enum-like fields use `Word`/`OptionalWord` with their allowed words and an enum name, so the unknown-variant message can list them. That covers `reason` with its five values, `permissions` with `supervised`/`accept_edits`/`auto`/`full_access`, and attachment `kind` with `image`/`text`.

Tests and callers need to reach a record by its short name, so I'll add `find_record`. The spec name carries the "struct " prefix because that is how messages print it. The lookup strips that prefix and compares the rest, and it walks a fixed list of the seven records. `expected_text` also has to cover the new `ArgType` cases, or the switch goes incomplete. `Record` and `OptionalRecord` return a placeholder "a record", since the reader reports the record's own name instead. `OptionalRecordList` returns "a sequence", which keeps the existing "invalid type: map, expected a sequence" message for `attachments` unchanged.

For edge cases, missing or null optional arguments must still read as none. Unlisted fields are ignored, and the body gets an object rebuilt from the listed fields only. An optional nested record such as `sourceTheme` may be absent. A `RecordList` of notes has to check each element as a record.

The tests should pin down several things. The `project_create` sequence error should read "expected struct CreateRequest". A string passed for `options` should read "expected struct TurnOptions". The map-for-attachments message should stay unchanged. The optional-forms test needs a valid attachment object and valid options, because its old fixtures (`[1]`, `{"fast": true}`) would now be rejected or stripped. Finally, a sample built from each record spec should be accepted.